Reading a list that holds property name/value pairs fails when a property name is 16 or more characters long, such as "View3DOptions.Elevation". The reader reports a bad value tag instead of reading the name. Such lists must read back exactly as written.

Property streams now nest whole objects inside lists. For example, the marks items are read with a loop of `while (!reader.EndOfList()) reader.ReadProperty(item)`. In that position, the next byte is either the list-end marker or the length byte of a property name. `EndOfList` probably peeks that byte and treats it as a value tag, checking it against the known tag range. A name length of 16 or more falls outside that range and raises a read error, even though nothing is malformed. Short names happen to pass, which hides the problem.

I would rather have `EndOfList` only ask whether the next byte is the end marker than loosen tag validation in general. That way, truly bad tags are still caught where a value is expected, and the existing malformed-stream cases still need to pass. The test writes a long prop name, an integer and a list end. It should then show that `EndOfList` is false first, that the name and 20 read back intact, that `EndOfList` then turns true, and that `ReadListEnd` succeeds.